Two backdrop tests in this fixture each build a second shape control by hand: create it, attach it as "Shape2", init it, join the container, set properties, activate it at kMoved and settle. The copies have drifted apart, since one adopts the new window into the backdrop and the other never does, so the two tests do not set up quite the same thing. I want one shared way in the fixture to get a second control with given properties, placed at kMoved, so the setup is identical across tests and new tests can reuse it.

Right now both AnotherClientsMoveWithAnEffectLeavesTheFirstShown and ClosingTheControlRemovesItsClientAndClosingTheHostDetachesIt build a second HostedControl themselves. Each allocates a CShapectlCtrl, attaches its controlling unknown as "Shape2", drops the extra reference with InternalRelease, calls InitNew, joins the objects container and activates on the form at kMoved. The first test also sets four properties (MEffect, BackStyle, BackColor, Caption) and calls backdrop->AdoptWindow on the new window before Settle. The second test skips AdoptWindow entirely. That gap looks like an accident of copying, not a deliberate difference.

I'll add a protected fixture helper next to MoveTo that takes a list of name/Variant pairs and returns a unique_ptr to the control. The sticking point is that gtest ASSERT_* macros only work in functions returning void, so the helper can't assert itself. Having it return a value and fail silently is fine if it returns null on any failure (Attach, InitNew, a PutProperty that isn't ok, or Activate) and the caller writes ASSERT_TRUE on the result. The other choice is a void helper with an out-parameter and callers wrapping it in ASSERT_NO_FATAL_FAILURE, which is noisier at each call site. The cost of my way is that failure messages lose detail: the first test currently streams the failing property name, and a null return won't say which step failed. I accept that for setup code that should never fail. If it ever does, adding a trace later is cheap.

One ordering detail matters. InternalRelease has to run after Attach whether Attach succeeded or not, otherwise a failed Attach leaks the control. So I capture the HRESULT, release, and only then check it. The comparisons also change from equality with S_OK to FAILED(), which is a bit looser: an S_FALSE from Attach, InitNew or Activate would now pass. I think that's acceptable, though it is a real difference from what the tests check today.

The helper always calls AdoptWindow, so the close test now adopts the second window into the backdrop where it didn't before. That test asserts Clients().size() is 2 before Close and 1 after. I still need to check whether AdoptWindow affects client registration or only the window, because if adopting registers a client separately, the counts could change. My expectation is that clients come from joining and activating, so the counts should hold, but I need to confirm that when I run the test.

The tests themselves don't need to change what they pin down. The effect test still moves the second control to 120,10,180,50 and checks that the first stays shown. The close test still checks the client count before and after Close and the detach on host close. What has to stay true is that both tests build the same setup as before, apart from the close test now adopting the window, and that ASSERT_TRUE(other) stops each test cleanly if setup fails.